The mouse benchmark for the Gantt chart measures only five press/drag/release rounds, which gives few samples for the press, step and release timings. It also never checks that a drag really draws the selection outline, so a drag that quietly does nothing would still report fast times. I want more rounds and a visible warning when no outline appears.

Selection clearing and the drag snapshot are moving from a full walk of AllTimeItems to a set of tracked selected items. The press and step timings measured in MeasureGantMouse are what should show the gain. Today the loop runs min(5, selected.size()) rounds, which is too few to compare medians before and after. I raise the cap to 15. Each round still presses a different selected row, so no press reads as a double click, and a small selection still limits the count. The release still moves back to the press point, so every round stays alike.

A faster snapshot could also just be an empty one. If the tracked set misses items, m_dragOutlines stays empty and the numbers look great. So after each move step I check gant->OutlineDrawn(). When it is false, I print a line to stderr rather than aborting, so the timings are still reported but are clearly suspect. That needs <cstdio>. The correctness itself is pinned down elsewhere, by the new tests on outline order and on items that move to another chart.